A sealed draw can still be stopped and recorded after the prize plan has been saved under the seal, even when it was saved back unchanged. Verifiers stop at the journal entry saying the plan changed, so the recorded result has no proof behind it. The stop should refuse in this case.

Today sealedPick runs journal checks before it builds the SealedGenerator. One of them counts entries after state.sealedAt and throws SealNoLongerHolds with "封存后抽奖结果被清除过". Nothing looks for a plan save. A plan saved back as it was leaves the plan text the same, so anything that compares plan contents finds no change. But the save still writes a 'plan changed' row into cjrz, and any verifier replaying the journal stops at that row. A result drawn after it can't be proven, so it should not be recorded at all. The journal row is the thing that matters here, so I'll check it directly rather than compare plan contents.

The check follows the existing pattern: count cjrz rows with xh greater than sealedAt and lx='plan changed', and throw SealNoLongerHolds with "封存后奖项计划被保存过" when the count is non-zero. Because it runs before the generator is built, no winners are picked. The test seals, sets entropy, saves prize 4 unchanged through PlanStore, and then expects session.stop() to throw StopNotSaved. It also pins that no yglb row gets zj<>0 and that the seal counter stays at 0.